Each plugin instance keeps its editor's full-size drawing bitmap, and the drawing context's surface over it, from the moment graphics are connected until the instance is destroyed, even when no editor is open. Each instance also decodes its own copy of every embedded PNG. With many instances in a session, this wastes memory on editors nobody is looking at. The drawing bitmap should exist only while the editor is open, and be freed when it closes. Decoded images should be shared across the process. Headless drawing in tests and benchmarks must keep working, and so must repeated opening and closing while audio plays.

Today `IPluginBase::ConnectGraphics` calls `IGraphics::PrepareDrawing`, which makes `mSurface`. `ConnectGraphics` then asks the drawing context to `create_surface` over it. Nothing frees that bitmap until `~IGraphics`, which destroys `mSurface` directly. `LoadBitmapResource` looks up the embedded resource and decodes it into a fresh cairo image through a local `ReadCursor`/`ReadFromMemory` stream, so every graphics object holds private decoded pixels. `LayerCache` also creates its ARGB32 surface in its constructor, so every cache costs memory whether or not it is ever filled. The memory follows the object's lifetime rather than whether anyone can see the editor.

I want the editor's open and close to drive the bitmap. `VorsintEditor::SetOpen(true)` calls `PrepareDrawing` before the views open their drawing, and `SetOpen(false)` calls a new `ReleaseDrawing` after they close theirs. The bitmap comes first and goes last. `PrepareDrawing` also asks the drawing context for its surface. Because `PrepareDrawing` now runs on every open and on every `Tick`, it must do nothing when a bitmap already exists. I'll confirm its early paths keep that true.

The catch is the host window. If the host closes the editor while its window still shows our bitmap, freeing the bitmap then would pull pixels out from under it. So `ReleaseDrawing` only frees when there is no `mWindow`. Otherwise the bitmap goes with the window. A `CloseWindow` helper resets the window and then frees the surface, and both detach paths use it: the direct one in `DetachEditorView` and the deferred one in `EditorIdle` when detach was pending during idle. The freeing itself belongs in one `FreeSurface`, which the destructor also uses. The drawing context's surface lies over our pixels, so `FreeSurface` must call `release_surface` on it before destroying `mSurface`, and then null the pointer.

Headless users never open an editor, so `Tick` calls `PrepareDrawing` on every run. I considered keeping the call in `ConnectGraphics`, but that is exactly the allocation I want to defer. `ConnectGraphics` still calls `create_surface`, possibly with no bitmap yet, so I need to check that path copes with a null `mSurface`. For images, a process-wide cache in `platform/cairo/SharedImages.h` decodes each resource once. `LoadBitmapResource` keeps a per-graphics surface over the shared data in `mImages`, so `FreeBitmaps` still has something of its own to destroy. `LayerCache` moves to lazy creation in `Keep` and gains `Release`, so views can drop their caches when drawing closes.

Tests should pin down three things. `Bits()` is null before opening and after closing with no window, and non-null while open. A window still attached at close keeps the bitmap until it detaches. A headless first `Tick` draws. The threading test should also open and close the editor a hundred times while the audio thread plays blocks, run under ThreadSanitizer, to catch races between drawing teardown and the other threads.